The load benchmark waits for the unit to come online and then for a sample, all under one two-minute limit. Split this into a reusable wait for the unit coming online, shared by the benchmarks, and a short, separate wait for the first sample after it.

Today the benchmark's `sampledOnline` predicate looks for "Online DS=0" in the station's output and then for "ms late" after it. The whole thing runs under one 120000 ms `WaitUntil`. So a unit that comes online but never produces the next sample still costs the full two minutes. The slow part, the unit's start, is also mixed into a wait that should be quick. Other benchmarks probably need the same "unit is online" wait, for example before writing more console input through the new `WriteInput`. So I want `WebStation::WaitOnline` to own that 120000 ms wait. The predicate is then left to bound only the first sample afterwards, at 10000 ms.

I can drop the explicit npos check in the predicate. `find("ms late", npos)` returns npos, so it stays false until "Online DS=0" appears. The failure message and exit code stay the same for both waits. A test should confirm that the load only starts after a sample that follows the online line.